When the replace cipher window opens, the screen reader says the name of the focused box before the instruction text, or in place of it. The instruction should be heard first, with the box's name coming last, just before the user starts typing.

Today OutputAnnouncer::announce sends every announcement the same way. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent with its default politeness. On older Qt it sets the accessible name on m_notice and hides it, and the reshowing that probably follows is what the reader announces. frmReplaceCipher queues the announcement of Label1's text once the window first becomes active. Per the header comment, Orca 51 speaks the focused control of a newly opened window before a polite announcement sent with it, so the instruction comes after the box's name.

I'll give announce an Urgency argument that defaults to Polite, so existing callers keep their behaviour. On the Qt 6.8 path, Assertive sets AnnouncementPoliteness::Assertive on the event. I'm choosing this over delaying the announcement with a timer, since a delay would guess at timing. The older path ignores the urgency, because an appearing notification is spoken at once anyway. The replace cipher window passes Assertive. A test should check that m_announced holds the words for both urgencies.